When two encoders are placed on the same level, a later one can take the spot an earlier one already holds. Encoder tiles have no picture, so the spot probably looks empty to the next placement. The first encoder is then lost, and since encoders open the locked exit, the level can become unplayable. Once an encoder occupies a spot, later doodad placement must leave it there.

PlaceDoodads picks spots on the upper wall for doodads, encoders among them. My guess is that it decides a spot is free by looking at what is drawn there, and an encoder tile draws nothing. A second call then treats the first encoder's cell as open and writes its own tile over it. I still need to check the exact occupancy test in PlaceDoodads. The fix I want is to count any tile already on that layer as taken, whether or not it has a picture. Adding a special case for encoder ids would leave the same trap for any other pictureless tile later on.

The test needs a level with exactly one place an encoder can go: a single wall cell over floor at (2, 1), with rock everywhere else. I call PlaceDoodads twice with the same area, 8 the first time and 9 the second. The argument after the weights differs, 100 then 0, and both calls share one generator seeded at 1. Logging stays quiet. I then assert that layer 3 holds exactly one doodad, hanging at (2, 0), and that it is still the first encoder, tile id 27. The known-levels generation tests should show whether exits now keep all their encoders.